The test helper that runs real Syncthing instances for the sync tests has grown longer than what it does. Starting an instance is split across several member helpers. The config is assembled from many escaped string fragments that are hard to compare with a real config.xml. The "not yet in sync" checks repeat the same set-reason-and-return block. Network replies are freed by hand. I want the same behaviour in less code that reads top to bottom. Any write failure should be reported, and the reasons for a failed start or sync should stay as informative as they are now.

Right now `SyncthingHub::start` reserves two loopback ports per instance and calls `generate`, a member that runs `syncthing generate` and scrapes the device ID. It then calls `writeConfig` and `launch` for each instance. `writeConfig` builds the folder element and the gui/options element separately out of escaped `QStringLiteral` fragments and wraps them in a configuration element. It checks that the file opens but ignores the result of the write. `logTail` is a const member even though it only reads a file under the instance's home. `inSyncNow` repeats a three-line block five times: set `*why`, return false, close the brace. `call` keeps a raw `QNetworkReply`, copies out the body and error, and calls `deleteLater` by hand.

None of this is broken, but the spreading hides what one instance's setup actually is. Each of `generate` and `writeConfig` has a single caller inside `start`. I'll fold both into the two loops of `start`. The first loop creates the instance, reserves its ports and runs the generator. The second loop writes the config and launches. I'll keep the index running from 1 to count so that the name and replica number use it directly, instead of adding one everywhere.

For the config I'll use one raw string literal laid out like the XML itself, with the folder, devices, gui and options in order. It is filled with `arg` for the folder id, the escaped replica path, the members and the devices, then the gui port, API key and listen port. The values stay the same: version 36, rescan every 5 s, watcher delay 1 s, announce, relays and NAT off, reconnection every 1 s. One thing to watch is the literal `%` in `unit="%"`. A `%` followed by a quote is not a placeholder, so `arg` leaves it alone, as it did before. The device entries no longer need newlines between them, since Syncthing parses the XML and does not care about layout. This time I'll check the write result too, so a short disk gives "cannot write" instead of a half-written config.

The old port-or-generate check tested whether `m_lastError` was empty to choose its message. With the generator inline that check goes away, and a single message covers both causes, with the generator output attached. The generator now runs even when a port came back as zero. That costs a little in a case that never really happens, and it keeps the condition to one line. `logTail` becomes a free function in the anonymous namespace that takes the home path. Its two callers, in `launch` and `inSyncNow`, pass `instance.home`. In `inSyncNow`, a small local lambda sets the reason and returns false, so each check fits in one line. The busy-status dump loses its compact formatting, which only makes the reason text longer.

In `call`, a `std::unique_ptr<QNetworkReply>` owns the reply. By the time it is read, the event loop has returned on `finished`, so deleting it when the scope ends is fine. I'll read the body only after the error check. The `contents` iterator moves into the for-init, matching how the engine tests now walk directories.

Outside this file, the class declaration still lists `generate`, `writeConfig` and `logTail`. Those declarations have to go from the header, which needs a look. As for tests, the Syncthing-backed stories should still start two or more instances, reach `waitUntilInSync`, and carry edits as before. Syncthing has to accept the hand-written config, and that is the real check on the raw literal. A deliberately killed instance should still produce a reason that ends with its log tail.